When the sandbox is required but unusable, or a document cannot be copied into LibreOffice's sandbox, the error raised is not classified. Callers may treat these refusals like an engine crash. They should be reported as ordinary failures in their own words, because LibreOffice was never started or never touched the document.

Two places in SofficeInstance raise a RuntimeError before LibreOffice runs. The first is sandboxCommand: when ProbeSandbox reports the sandbox is not usable and SandboxRequired is true, it throws kEngineFailed with the SandboxRefusal message. The second is admit: when the document cannot be copied for the sandbox, it throws kOpenFailed. Neither throw says what kind of failure it is. Other code probably uses that kind to decide whether to treat the error as a crash, perhaps by restarting or rewording the message. Without a kind these refusals could be handled as one, even though nothing was launched. I'm passing FailureKind::Other explicitly at both throws so the message stands as written. I'm keeping the error codes as they are.

I'll add a short comment at the sandbox refusal saying why it is not a crash. I still need to check how the FailureKind parameter is declared on RuntimeError. Other throw sites may need the same explicit kind. A test should force a required-but-unusable sandbox and check that the error keeps the SandboxRefusal text and is not classed as a crash. It should do the same for a failed copy in admit.